When the pane hands out its HTML, the scripts in the document's head should come from the document itself. Each should appear exactly once, with its contents unchanged, including quotes and markup-like text such as "</head>". A script inside a comment should stay a comment. Reading the output back in and writing it again should give the same text.

Today DocumentHTML asks the engine for RawSavedSource, passing withBody from SourceCodePreservation. It decodes the result and gives that text to RebuildSource. The writer then takes three things from that raw text: the prologue, by scanning up to the first html tag in SavedSourcePrologue; the head scripts, by rescanning in SavedHeadScripts; and a splice position, inserting the scripts at HeadScriptsAt unless HeadHasScript guesses the head already holds one. That gives two sources for the same scripts, plus a heuristic to stop them doubling. SerializeRawSource needs a withBody flag just to cut the body short. PieceHTML also serializes a raw source with its body cut short only to read the prologue back out of it.

I'll let the writer emit head scripts from the tree like any other element, keeping their raw content. The engine will return the prologue from Frame().Prologue directly, plus the decoded raw source only when preserving. RebuildSource will take that pair. The prologue function will start from the document's prologue instead of scanning. That removes withBody, the head tracking in the writer (FHeadStart, FInHead, IsHead, HeadScriptsAt, HeadHasScript), SavedHeadScripts and its test. I still need to confirm that the reader keeps head script text as raw content. The test should cover an uppercase HEAD, a script containing "</head>" in a string, a commented-out script, and an uppercase closing tag. It should expect the normalized output with each script once, and the same text after reading it back.